A few source files have drifted from the project's automatic formatting. Running the formatter over them produces unrelated whitespace churn, which gets mixed into real changes and makes reviews noisier. In the table of command-line verbs, some trailing comments are padded differently than the formatter wants, one entry is wrapped differently than it would be, and one entry runs past the line-length limit. Bring these files into line with the formatter without changing what `--help` prints or how any verb behaves.

In the `Verb` struct, the comments after `usage` and `help` are padded to line up with the comment on `argument`. Because `example` sits between them with no comment, the formatter probably does not treat all three as one aligned run, so it wants the `usage`/`help` pair aligned only with each other. In `verbs()`, the `release` entry is split earlier than it needs to be: its usage string fits on the first line, which leaves only the help text on the second. The `pane-settings` entry is the opposite problem. Its usage string and its long help text share one line that goes past the limit. I break that line between arguments rather than splitting the string literal, so the text stays whole and easy to search for. None of this changes a string's content, so the `--help` output stays the same byte for byte.

The same clean-up applies to the host test file. There, the `host_process.h` include moves into sorted order, and the expected-actions list in `HelpListsEveryActionWithExamples` becomes a named `std::vector<std::string>` that the loop walks. No new test is needed. That existing test already checks that the opening words of many usage strings, including `release P` and `pane-settings`, still show up in the help output. It should keep passing, which fits with the reformat touching only layout. Any other files the formatter flags still need a look.